File listings give no way to tell which entries are copies the program keeps of another version of a file, such as an outside version or a sync conflict. Users need those recognised in the listing, so they are not treated as chapters.

FileEntry has six wire fields today, ending with ctime. A listing entry needs a seventh, a flag saying the entry is a copy kept of another version of a file: an outside-version copy or a sync-conflict copy. I make it a plain bool, is_copy, that defaults to false. It is read with a default and left out of the output when false. That way older payloads still parse in object form, and ordinary entries keep their present JSON form. I prefer this to an optional flag, because there is no third state to carry.

The sequence form still counts every field. The expected-length message in this codec test therefore goes from 6 to 7 elements, and so does the one in the sequence-form test. The listing needs to set the flag from the file name. Tests should pin down that a normal entry reports false, and that both an "(outside …)" name and a ".conflict-…" name report true.